Two Qt form test fixtures each carry their own copy of the same code: finding a named child control, with a test failure when it is missing, and reporting the object name of the window's focus child. The copies should share one implementation, so the behaviour stays consistent and later form tests can reuse it.

Right now both fixtures define a templated Field that calls findChild on Form with a Latin-1 name, runs EXPECT_NE against nullptr with the name streamed into the message, and returns the pointer. Each also defines Focused, which asks Form for its own focusWidget, not the application's, because after a modal dialog the window may not be active again yet. It returns "(none)" when there is no focus child. I'll move both into the shared test-helper header and its source. Each fixture then keeps its Field and Focused, but only as thin forwarders, so none of the call sites change.

The child lookup stays a template in the header, since it has to work for any widget type. That means the header now has to include QWidget and gtest instead of forward-declaring QWidget. The focus helper goes in the source file next to TypeBarcode, and needs the Text header there for FromQ. Both helpers take a const QWidget&. The tests should still fail with the field name when a child is missing, and should still report "(none)" when no child has focus.